Merging many files into a scene gets slower with every merge. The line merge module takes a reference to every node and material in the scene before each merge, even when the incoming file has no line merge helper. So many merges of one file end up costing about the square of their number. Merging should add no references to the scene's objects. Duplicate-name handling must keep working: scene objects with the same name as incoming ones are still found. A scene object deleted while the merge runs must no longer count as a namesake.

Right now `OnPreMerge` walks the whole scene on every top-level merge, collecting every node and every material. It loads them into two static `ReferenceHolder`s, `PreMergeNodes` and `PreMergeMtls`, through `SetReferenceList`. `OnPostMerge` empties both with `SetCount(0)`. Only a merge that brings a helper reads these lists, in `ResolveDuplicateNames` and the material check in `MergeLineEffects`. Every merge still pays to add and then drop a reference on each scene object. That touches the dependents of each one, and the cost grows with the scene. Repeated merges then grow quadratically.

Two fixes suggest themselves. One is to fill the holders lazily, only once a helper turns up. But by then the scene already contains the merged objects, and the snapshot has to be taken before the merge. The other is to keep plain pointers. I'll go with plain pointers: a small static struct holding a `std::vector<INode*>` and a `std::vector<Mtl*>`. `CollectNodes` can fill the node vector directly, and the material list can be copied from the `MtlList`.

Without references, the lists have to be kept valid by other means. Nodes are already covered: `OnMergeNodeNotification` listens to `NOTIFY_SCENE_PRE_DELETED_NODE`. It will null matching entries with `std::replace`, and I need to check that `<algorithm>` is included. Materials are harder, because nothing announces that a material is going away. A freed material's address could be reused by one that arrives later and then be mistaken for a scene material. So when a node is deleted, I'll collect that node's materials with `AddNodeMtls` and null them in the list too. `MergeLineEffects` already nulls any listed material that `sceneMtls` no longer holds. Its comment should now say this check is what keeps the list safe to read. One consequence needs a look: a material shared with a node that survives also drops out of the list when the deleted node carried it.

The deletion listener must stay active for as long as the lists can be read. `OnPostMerge` currently unregisters it first thing. After that it still runs `FindMergedHelperNode`, the helper handling and `DeleteMergedHelperNodes`, and those may delete nodes or read the lists. I'll move the unregister to the very end, after the lists are reset. The reset should be `PreMerge() = {}` rather than a `clear()`, so the vectors also give back their storage. The reset still happens on every top-level post-merge. That matters for the early return when `info->callParam` is set: a nested merge handed over by an external reference must not compare against pointers left from an earlier merge.

Type details: the notification's `callParam` is now cast to `INode*` instead of `ReferenceTarget*`, since the lists hold `INode*`. The loops in `ResolveDuplicateNames` become range loops over the vectors and keep their null checks, because deleted entries are now nulled rather than removed.

The test should register its own pre-merge handler after the module's. It should count the dependents of every scene node and material at that point and check that the count equals the one taken before the merge. It should do this for merges of a file without a helper, run twice, and a file with one. It must also confirm that namesakes are still resolved: an incoming "Box" that duplicates a scene object goes away, while an unrelated incoming "Cone" is added alongside the existing one. A second test should delete a scene node during pre-merge and check that the arriving object with that name is treated as new, not renamed or dropped.